Recorded and published times do not reflect when a frame was actually read. If the module was already streaming before the port was opened, those queued frames are written into the recording at the start, all carrying the connect's millisecond. If the GUI thread is held up, for example by an export or a dialog, the records from that stretch show a gap and then a burst stamped with one time. Each record should carry the time its frame was read. Frames from before the connect should not be recorded, so recordings and published messages show the module's real spacing.

Today the time on a measurement is attached downstream. The publishing path receives a MeasurementSet together with a separate LocalDateTime, and probably the recorder takes its stamp from the clock when the GUI thread gets to the measurement. So anything that delays the GUI thread, or any backlog sitting in the port, collapses many frames onto one clock reading. I want the time to travel inside the MeasurementSet itself, stamped where the frame is read. LinkPublishing and PublishPanel then drop their `when` parameter, and LinkPublishing uses m.Time. Adding a field to the aggregate means every brace initialiser in the tests, the simulator's `--values` handling and the chart benchmarks gains a trailing `{}`. I don't want to leave those to implicit default member initialisation, because brace-initialising with fewer values than members may draw missing-initialiser warnings.

Stamping at read time fixes the held-up GUI thread. It does not fix frames that were already buffered in the port before the open, because reading them at connect time would still give them all nearly the same stamp. Those frames are not measurements of now, so the cleaner answer is to throw them away when the port opens rather than to invent times for them. I still need to check where the open happens and discard the pending input there.

For tests, the CLI case runs a module at 100 Hz and sleeps 1.5 s so that more than 100 frames are sent before the connect. It then records `counter` for one second and expects more than zero but fewer than 125 records. The connection-control case holds the test thread for two seconds mid-recording at 100 Hz. It parses the hh:mm:ss,mmm fields and requires more than 200 records, the longest gap under 500 ms, runs of equal stamps of at most 5, and repeats under a tenth of the records. That leaves slack for a loaded machine that reads two frames at once.